The shell and the maintenance commands (.optimize, .copy, .upgrade, .import, .export) break a dot-command line into words in two different ways. The maintenance commands let a double-quoted part keep its blanks, with "" standing for one quote. The shell's other dot commands split only at blanks, so a table or file name containing spaces cannot be passed to them. I want every dot command to read its arguments the same way, including quoted names, so the commands behave predictably.

Right now the maintenance commands file has a private Words function. It skips blanks (space, tab, CR, LF), builds each word, and switches into quoted mode on a double quote. Inside quotes, "" yields a literal quote and a lone quote ends quoted mode. The shell has its own SplitWords, which cuts only at blanks (any byte from 1 to 32) and knows nothing about quotes. With the shell gaining file arguments for .output and .read, that gap matters more. Keeping two splitters means fixing quoting twice. So I move the quote-aware splitter into a shared tools header, call it from RunMaintenanceCommand in place of Words, and drop SplitWords from the shell so its dot commands use it too.

The shared version has to pick one blank set. Words and the shell's IsBlank differ, so I need to decide whether other control bytes separate words and keep that consistent. One quirk stays: a quoted empty argument ("") becomes an empty word rather than vanishing, which the old shell splitter never produced. Callers that check argument counts need a look for that. RunMaintenanceCommand still takes words.front() without a check, so it relies on being reached only for a non-empty line. Tests should cover a quoted path with spaces, doubled quotes inside quotes, an unclosed quote running to the end of the line, tabs between words, and an empty quoted argument. Each should behave the same for a maintenance command and a shell dot command.